Several lines in the GL model test file run past the project's line-length limit. Examples are the one-line `testModel` helper, the loop in the `Expected` constructor that paints the picture black, and the chained `rect` calls in the rigid-instances test. Neighbouring test files have the same problem. Reflow these lines to the project's formatting style without changing what any test does, so that formatting checks stay quiet and the tests are easier to read.

Three spots in this file run long. `testModel` puts its whole body on one line: it joins `VELK_SOURCE_DIR "/tests/gfx/data/scene/"` with a name. The `Expected` constructor fills `image.rgba` with `black` four bytes at a time in a single-line `for`. `RigidInstancesDrawEveryNodeWhereTheTreePutsIt` chains a red `rect` and a blue `rect` on one long line inside a loop over y = -0.5 and 0.5. This is a formatting pass only, so nothing about behaviour is at stake. I give `testModel` a normal braced body and move the loop body under its `for` without adding braces. The second `.rect` call goes on a continuation line, so the fluent chain still reads as one expression inside the unbraced `for`.

The same reflow is needed in the skeleton reference code, which has a long ternary for `s.global[i]`, and in the loader's broken-record cases table. Those files should follow the same wrapping rules so the whole set stays consistent, which probably means running the project's formatter over them rather than hand-editing. No new test is needed. The existing tests, including the `countDifferent` threshold of `kSize * kSize / 1000u`, should pass unchanged, and that shows only whitespace moved.